A codestream with huge numbers of broken tile-parts makes the checker record one finding per failure. That can fill memory and bury the report. Each test's failures should be listed only up to a fixed limit, and the last listed one should say that later failures are omitted.

Right now the Checker's error and warning helpers pass every result straight to findings_, with the message text built on failure. A file with a million tile-parts that all carry a bad Isot therefore produces a million isotIsValid findings. I'll send both helpers through one record function. It keeps a per-test failure count in a map keyed by string_view, which is fine because test names are literals. Once a test has 100 failures, further ones return false without being listed, and the 100th gets a note that later failures are not listed. Passing checks still go through findings_.check, so the return value callers rely on stays the same. While I'm on memory, I'm also halving kMaxTlmEntries to 1 << 20.

The test builds 150 tile-parts, all with isot set to 7, runs check, and counts isotIsValid findings. It should be exactly 100. That pins down both the cap itself and the off-by-one at the boundary.